Tests have no native way to drive a device slot's handle through many generations. Add-and-remove cycles crossing JNI one call at a time are slow. Tests need a bridge call that cycles a device on an accessor many times and reports how many cycles failed. This lets handle-generation behaviour be exercised at scale.

The test bridge already exposes native helpers to Java, such as readNumberNatively, which loops in C++ and reports a duration. For generation rollover or wraparound of device handles, a test has to add and remove the same device many times. Making each add and remove a separate JNI round trip from Java would be slow and would also go through the Java-side wrappers. So I'm adding an entry point that takes the accessor, a DeviceId and a count. It calls addDevice and then removeDevice on the returned handle `times` times and returns how many iterations failed. If the add fails, the remove is skipped, because the short-circuit keeps getResult from being called on an error result.

I return a failure count instead of throwing so the loop always runs to completion. The caller can then assert zero, or assert the expected number of failures near a generation limit. I still need to check the matching Java native declaration in TestBridge. A test should confirm that a large `times` yields zero failures and that the device can still be added normally afterwards.